The document class carries too many unrelated responsibilities. Printing concerns and address-list concerns sit directly on it alongside page and state handling, which makes it hard to follow and to test. Callers that need the enclosure page limit should get it through a focused printing part of the document rather than from the document as a whole.

In ThumbnailCommands, AddPagesFromFile and AddVariableMailPages both call m_doc->GetMaxEnclosurePages() directly. AddPagesFromFile compares it with FirstMailEntries() - 1 and reports ERR_TOO_MANY_ENCLOSURES once current >= limit. AddVariableMailPages does the same with its computed side count. The limit comes from the application profile's maxEnclosurePages, which is printing configuration. I am gathering the profile, printer-composition, printer-state and envelope-image methods behind m_doc->Printing(). Address-list methods move the same way behind Addresses(). I am not leaving forwarding methods on the document. That would keep its surface just as wide and hide which callers still use the old path.

Here, only the call site changes. The comparisons and error paths stay exactly as they are. The same edit is needed in LayoutCommands, FrameCommands, CNewDocumentFlow and the document tests. Anything else calling the old methods should still be checked with a compile. The existing tests are worth keeping through the new accessor: the profile is read once, a missing key keeps the default limit of 4, and printer composition is cached for the last printer read successfully.